Two of the shell natives don't work from the page process. When a page asks to open a file that has no associated application, no application chooser appears. The page process cannot show windows, so all that happens is a line printed to stderr. Also, app.setThreadExecutionState only records the requested flags and never actually keeps the system or display awake. The chooser should appear, and a continuous keep-awake request should really hold the lock. Where no UI process is available, the current behaviour should remain as the fallback.

Today Explorer::Run calls openDefault and, on failure, calls choose. DesktopFileOpener installs a choose that only prints "no application is associated with …", because the page process has no window to parent a dialog on. SetThreadExecutionState forwards its flags to ExecutionState, which was built with the logind lock. It returns the previous flags but does not hand the lasting flags to any lock.

Both jobs belong in the UI process, so I'll forward them as UI requests through SendUiRequest. Explorer returns early when openDefault succeeds or is absent. If an explicit choose is installed it still wins. Otherwise Explorer sends JsOpenWith with the path, and only when sending fails does it fall back to the stderr line. DesktopFileOpener drops its choose so the request path is taken. For the execution state, the lock moves out of ExecutionState (it now gets nullptr) into a local_ lock. When kEsContinuous is set, I send JsKeepAwake with systemRequired and displayRequired. If sending fails, I hold local_ directly, so a lone page process still works. Non-continuous calls carry nothing.

On the UI side, the registration adds the two queries. A per-page keep-awake table needs to merge the requests into one lock and forget pages that have gone. The host UI needs a ChooseApplication. Tests should pin down the exact request names and JSON (including the escaped path), that no request is sent for non-lasting flags, that the local lock stays untouched while a sender exists, and that the merged lock states follow pages coming and going.